When a stored case was edited and the user switches to another case or closes the window, the save prompt offers only Yes/No. There is no way to back out, and Yes asks a second confirmation and shows a notice. The prompt should offer 是/否/取消. Cancel should keep the case on view, and Yes should save at once.

Right now SettlePendingChanges uses AskYesNo. No returns true, so the edits are dropped. Yes calls SaveCase, which for a stored case asks "确定要修改…这条记录吗？" again and then tells "已保存编辑后的文本。". The user has already answered once, so the second question and the notice are noise. With only two buttons, a user who wants to stay has no way to say so. I'll add a three-way AskYesNoCancel next to AskYesNo, returning Yes, No or Cancel, with Yes as the default and Esc mapped to Cancel. Cancel returns false, so the caller keeps the case on view.

Calling SaveCase from the Yes branch would bring the confirmation back. So I'll move the rewrite-and-error path (store failure, and the case deleted by another program) into a private RewriteViewedCase, and call it from both SaveCase and SettlePendingChanges. Only SaveCase keeps the notice. The Yes path also needs a ChartReady guard that tells the user to lay out a valid chart first and returns false. The header comment on SettlePendingChanges must describe cancel too. Tests should check that cancel keeps the case, and that Yes asks exactly one question.